The kit tool always offers the same numbers for new blocks, whatever the script already contains. When switches, buttons or sliders already exist, a new switch, button, slider or its linked group gets a number that is already taken. The user has to notice this and fix every number by hand, or the script ends up with clashing groups and controls.

When the tool opens, and after each line it writes, the number bars and the linked-group fields should show the next free numbers in the current script. The tool's pieces that every page uses should also be reachable from a second source file.

Today the number bars in the tool (switch, rotation and translation button, and the two slider bars) can only be read, through Nummer and NummerAusLeiste. Nothing sets them from outside, so they keep whatever the widgets start with. The tool also cannot see the script at all. SkriptZiel only lets it append text, set AutoStatus, open the colour chooser and read the module state. That is why it cannot know which numbers are free. So the interface needs a way to read the script box as text. I'm also adding a way to replace it, which the global page will probably need for rewriting its setting line.

I'd rather not keep a counter inside the tool. The user edits the script directly, loads files and undoes changes, so any counter would drift. Instead I work the free numbers out from the script text each time, through a helper in the tool's script module, NaechsteFreieNummern. It returns the next switch, button, slider and group numbers. NummernVorschlagen calls it once at the end of the constructor and again at the end of Anhaengen, so every append refreshes the proposals.

Setting a bar needs the inverse of NummerAusLeiste. NummerSetzen writes maximum() + 1 - nummer, which matches the reversed scale the bars use. If a script ever holds more numbers than a bar's range, setValue probably clamps, and that edge still needs a look. The rotation button's block opens the group with the button's own number. So the linked object field should follow the button bar, but only while the user has not typed something else there. A lambda that keeps the previous number and rewrites the field only if it still shows that number does this. During NummernVorschlagen the lambda fires first, and then the field is set explicitly to the free button number anyway. The translation button moves a new group, so its group field gets the free group number. The slider's group has no field of its own, so I fill f.gruppe from the script when "Übernehmen" is pressed.

The file is getting long, and the global settings page (GlobalSeite, StuetzflaechenSeite, LageSeite, reading and showing the global fields) should move into its own source file. Its code uses Eingabe, Seite, Prozentregler and the other helpers, which now sit in an anonymous namespace. I turn that namespace into a named one, werkzeug, declare the helpers in a small header, and pull them in here with a using-directive. Eingabe's default arguments then belong in the header declaration, so I drop them from the definition. GlobalZeileSetzen is declared for that page. Its body goes with the moved code, which I still need to write out there.

Every implementation of SkriptZiel must now provide Skript and SkriptSetzen. That covers the kit window and the fake kit in the tool tests. The test fake should store the text and record the AutoStatus the way an append does, since a replacement runs the update like an append when AutoStatus is 11.

The tests should pin down the new numbering. With sliders 1 and 2 in the script, the rotation slider is written as Nummer=3. After the empty switch block for groups 5 to 7, the switch number display shows 8. The standard two-switch block then opens gruppeanfang Nummer=8, labels its texts "8" and "9", and ends with schalterende Nummer=9. A helper that counts the gruppeanfang lines can check that no group number is written twice.